The grid's ScrollBarAlways setting does nothing today. Whatever it names, a bar disappears as soon as all of its rows or columns fit, so the window's client area jumps in width or height as rows are added or removed. What is wanted: the bars it names (vertical, horizontal or both, and only those the ScrollBars setting actually provides) stay on the window, disabled while nothing scrolls. They must survive every later change to the row count, column widths or grid size. Bars it does not name should still hide when their lines fit. Once the setting is given up, a bar that comes back must scroll again.

Today TAdvStringGrid::ApplyScrollBarAlways is an empty stub that ignores its HideWhenFit argument. The framework grid's UpdateScrollRange sets each bar's range with SIF_RANGE | SIF_PAGE only, so Windows hides a bar whose range leaves nothing to scroll. The setting can be stored, but it has no effect on the window. Even if the derived grid forced a bar on once, the next range update from a row count, a column width or a resize would take it away again.

The fix belongs where the range is set. I want the framework grid to know which bars it must keep. In UpdateScrollRange I add SIF_DISABLENOSCROLL for those bars, so Windows shows them disabled rather than hiding them, and enables them again once there is a real range. The derived grid only translates FScrollBarAlways, intersected with ScrollBars(), into that kept style. It does this in Loaded and in Resize. The alternative of calling ShowScrollBar from the derived grid after each change would lose to the base class every time it recomputes the range, which is exactly the bug I'd be chasing.

There are several edge cases to handle. saBoth on a grid with only ssVertical must keep just the vertical bar, never adding a horizontal one the style never had. When a bar stops being kept, Windows leaves it disabled, so it has to be explicitly re-enabled with ESB_ENABLE_BOTH; otherwise it would reappear later, when rows stop fitting, but refuse to scroll. Dropping back to saNone while lines fit should hide the bars again, which is what HideWhenFit is for. None of this should touch the window before a handle exists.

The test file for the string grid needs new coverage, and the framework input tests should get a matching case for the kept style directly. I'll watch WM_VSCROLL and WM_HSCROLL through a wrapped WindowProc, counting everything except SB_ENDSCROLL, and send real clicks on the far arrow of each bar. Clicking clear of the other bar means offsetting by the other bar's metric when both are present. A disabled bar must produce no scroll messages.

The main table-driven test covers vertical, horizontal, both, both-on-a-vertical-only grid, and none. For each case it sets the style and the setting, then changes the row count, a column width and the bounds to 290 by 200, since those are the three paths that reset the range. It checks WS_VSCROLL and WS_HSCROLL against the expectation and checks that the client area shrinks by the bar metrics. It then clicks and expects zero scrolls. After each case it restores saNone, 300 by 200, the width and five rows so the next case starts clean.

A second test pins the transitions. With saVert and forty rows, the down arrow should move TopRow to 2. After dropping to five rows and saNone, the client width should return to 300. Growing to forty rows should bring the bar back, and clicking it should scroll, which proves the bar is no longer disabled. A third test checks AutoSizeRows. With tall rows the vertical bar is present; after auto-sizing, the rows fit and the bar should go. Under saVert it should stay, leaving the client width reduced by the bar. The new tests need the win32 input helper for the clicks.